The two browser tests that compare a blocked page's frame against the same page rendered as one table each carry their own copy of the cell-comparison script, and the copies have drifted. The fast-page test doesn't check row/column spans or several border and overflow properties. The sheet-look test doesn't check fonts, vertical alignment, padding or border width. Each test therefore misses differences the other would catch. Both tests should apply the same, fuller cell comparison, so that a layout or style mismatch in either fails the test.

Right now two harness scripts are embedded as raw strings. kHarnessScript drives the fast page. On load it runs a series of find steps, then calls gridwellShowAll on the blocked frame. It then builds a cells() signature for every td: text, position relative to the XL element, rounded size, and a list of computed style properties. Finally it pushes "cells=<a>/<b>" and up to five "diff cell" lines. kSheetHarnessScript does nearly the same thing for each blocked/whole pair of iframes. It also pushes a "blocks=" count before the comparison. The two cells() functions differ in what they record. The fast one has fontFamily, fontSize, fontWeight, verticalAlign, borderLeftWidth and paddingTop, but no spans. The sheet one adds rowSpan and colSpan plus overflow, borderTopColor, borderLeftStyle and borderRightStyle.

The cause is plain duplication. The second harness was probably copied from the first and then tuned for its own page kinds. Each keeps its own property list, so neither compares everything. A regression in span handling on the fast page, or in fonts on sheet-look pages, would pass.

I'll pull the comparison into one script string that defines compareCells(blocked, whole, out). It calls gridwellShowAll on the blocked frame, computes both cell lists, and appends the same "cells=" and "diff cell" lines. Its property list is the union of both lists: fonts, color, background, alignment, whiteSpace, overflow, paddingTop, and every border property either test used. Each cell's signature also includes rowSpan and colSpan. Another option is to keep two scripts and just sync their lists. That would only postpone the next drift. I could make the comparison a C++ helper that builds the harness, but the scripts are already concatenated as strings after testing::kWriteProbe. Defining a plain function in a prepended string fits that pattern. Both tests then emit the new script just before their own harness inside the same script tag.

Some details need care. The sheet harness counts div.gw-rows before showing all blocks. It used to call gridwellShowAll first and count afterwards. In the shared version the count goes through frames[f].contentDocument and runs before compareCells, which calls gridwellShowAll itself. So the count now comes from the page as loaded rather than after showing all. I need to check whether gridwellShowAll adds or removes gw-rows divs. If it does, the expected blocks value changes. In the fast harness, the find steps must still run before the layout comparison, because showing everything could change which rows the find is working against. Keeping the compareCells call after the 'none' step preserves that order. The output format is unchanged, so the C++ parsing of "cells=" and "diff" lines should need no changes.

The wider property list is a risk. The fast page may now show real differences in spans or borders, and the sheet pages in fonts or padding, that the old checks hid. If so, those are layout bugs to fix, not things to exclude from the comparison. getComputedStyle returns resolved strings, and all of them are joined with "|". Font family strings containing commas are fine inside that join.

The existing tests remain the specification. Each pair must report equal cell counts and no diff lines, while the fast test's find lines and the sheet test's blocks lines stay as they are. I'll run both and confirm they still pass with the stricter comparison. Any mismatch they now report is exactly what this change is meant to surface.